When the treemap command is given a path that is not a directory, or cannot write its PNG output, the error it reports is the wrong localized message. Both failures should report their intended messages, so users can tell what actually went wrong.

directory_of looks up the item with find_entry_by_path when a path is given, or uses the tree's first item otherwise. If it finds nothing, or the item is not a directory according to as_dir, it reports failure with getstring(2137). treemap reports a failed save_png with getstring(2114). Both ids look wrong for these two conditions. They probably point past the current string table, or at entries that were renumbered, so the user sees unrelated text or an empty message. The strings these failures need sit at 271 and 248. I will use those ids and leave the control flow alone: the status value and the nullptr return in directory_of stay as they are, and so does the non-zero return in treemap.

I could add new string entries instead, but the right ones probably already exist, so changing the ids is the smaller fix. I still need to check the string table to confirm what 271 and 248 say, and look for other call sites that use old ids. A test should pin down the exact message text for three cases: a path that does not exist, a path that names a file, and an output location that cannot be written.